The 词谱 in the reference file is derived only from the 宋词 and 五代词 corpus. Where a copy of 御定词谱 (KR4j0086) is present among the sources, its 调 and 体 should be merged in. Tunes and forms should then carry the book's name, 卷, order, author, notes, book text, stanza breaks, per-line 逗 and marks, and per-position book tones. The reader should be able to tell whether each form comes from the book, the corpus or both. The build should report how the merge went, and older reference files should be rebuilt.

Today writeCipu writes, among others, four tables from a DerivedCipu. 词牌 gets name, order, poem count and inForms. 词体 gets eight columns, ending with the example and the author count. 词句 gets eight columns, ending with the packed position blob. The per-position table gets nine. All of it comes from deriveCipu over the corpus alone. The builder will now merge the corpus's 词谱 with the book's through cipumerge whenever the book's text is in the tree. The merged DerivedTune, DerivedForm, DerivedLine and DerivedPosition carry more than the writer saves, so those fields have to reach the file.

The change is mostly widening each insert. For tunes I bind bookName, juan, bookOrder and origin as columns five to eight. For forms I add the source, bookNumber, author, juan, note, bookText, a compared flag as 0 or 1, and the stanza starts. For lines I add the 逗 list, the mark, and the book tones of the line, gathered from its positions. For positions I add the book tone. The column counts passed to writer.insert have to match the placeholders that rb's table definitions produce. The schema side still needs a look to be sure the new columns exist there in the same order.

For the source I write a text name rather than an integer, taken from rb::sourceBook, rb::sourceBoth and rb::sourceCorpus. The reader maps it back by comparing against those same constants and defaults to Corpus. So the writer's helper follows the same shape: Book and Both get explicit cases, and everything else falls through to the corpus name. Writing the enum's integer value would tie the file to enum ordering, which is worse.

Lists are joined with commas, and stanza starts are written one-based. The reader's numbersOf subtracts the minus argument it is given, 1, when it reads 分段. The 逗 list stays as written and is read back the same way. The per-position book tone is a character that may be null. A null char must become an empty or null QString, never a NUL character, so I test isNull before converting. The line's book string is built by concatenating only the non-null tones. A corpus-only form therefore gets an empty string, not a string of NULs.

Beyond the writer, kFormat goes to "rhymebooks 11" so existing files are rebuilt. sourceVersions records 御定词谱 as KR4j0086, or 无 when absent. I also add a logMerge beside logCipu that reports tune and form counts for each of both, book-only and corpus-only, plus the first of the alias joins and the renames. The reader keeps fallbacks via hasColumn, so files without the new columns still load with defaults. The choice dialog now names alternatives through the tune's own form names, since book forms carry authors.

Tests should do a round trip: write a merged cipu and read it back. The check is that the source survives for all three values, and that stanza starts come back equal after the plus-one and minus-one shift. Empty lists should stay empty. Positions without a book tone should yield empty text. A build without the book should still produce a corpus-only file that reads back with every form marked as corpus.